The rule for matching a version against a description's patches, and the check for whether a text is a valid patch prefix, are each written out more than once. The delta route repeats the patch loop inline, and two parsers carry copies of the prefix check. Each should live in one place, so that all callers decide the same way, and a caller that needs to know which patch applies, not only its size, can ask for it.

Today FileDescription::patchBytesFrom walks the patches and returns the bytes of the first whose fromPrefix starts the digest, provided the digest has at least kPatchPrefixDigits characters. The delta route's describeFromRelease needs the patch's position, not its size, so it copies that loop with the same starts_with and length test. Separately, parseFileDescription rejects a patch line unless the prefix is exactly kPatchPrefixDigits long and made only of lower-case hex digits, and the release-description parser's takePrefix repeats that check word for word.

I'll add patchFrom, which returns the index of the first matching patch, and rewrite patchBytesFrom on top of it so the matching rule exists once. The order matters: it returns the first match in the list, as now. I'll also pull the prefix test out as a free isPatchPrefix and declare it in the header, so both parsers call it. A digest shorter than kPatchPrefixDigits still matches nothing, and upper-case or over-long prefixes are still malformed. describeFromRelease then calls patchFrom. Tests should cover four things: patchFrom returns the first matching index, it returns nullopt for a short digest, patchBytesFrom gives the same results as before, and isPatchPrefix rejects wrong lengths and non-hex or upper-case characters.